The pixel description a loaded file exposes is hard to use on its own. Compression is a display string, the photometric and transfer-syntax predicates re-read the data set on every call, and the palette tables are raw heap buffers that tests have to malloc into. I want the description to be a plain value that is resolved once at load. It should carry typed compression and photometric values and answer the same colour-model and codec questions as the file. Tests and the frame-conversion code could then use it without a file, and without changing what any file reports today.

Today the file's predicates work straight from the data set. IsRGB, IsCMYK and the other photometric checks call PhotometricIs on m_dataSet, and some fall back to defaults based on the pixel fields. The codec checks such as IsJPEG call TransferSyntaxFamily on m_dataSet. Separately, the pixel struct holds m_compressionName as a string, m_blueLut as a HeapPtr and m_blueLutSize. So there are two sources of truth. Anything holding only the description, like frame conversion, has to copy out fourteen booleans, which is what the frame-description helper in the conversion tests does now.

I'm moving the answers into the description itself. It gets an enum compression, a separate syntaxFamily, an enum photometric and predicate methods. CDicomFile's Is* methods then just delegate to m_pixel. In this transfer-syntax test file, the name check becomes CompressionName(f.Pixel().compression), and the "first top-level element counts" test compares against Compression::None directly. The palette tables become owned data (blue.data), so the test no longer mallocs into the file. That also means the <cstdlib> include can go.

The subtle part is that the file's current answers come from two different lookups, and resolving them at load must not merge them. The pixel scan stops at the first group above 0028. So a (0002,0010) placed after a private group 0029 element is neither the compression name nor the decoders' key. The family predicates and the photometric interpretation, however, come from the first top-level element wherever it lies. That is why compression and syntaxFamily stay separate fields. I'll add a test that pins this case: compression is None but the families say IsJPEG, and IsUncompressed is false. A (0028,0004) of "RGB " after the private group still makes photometric RGB and IsRGB true. A (0028,0010) there leaves rows at 0.

The palette-default test needs the most thought. With (0028,0004) absent, PaletteColor holds only when samples per pixel is below 2 and blue palette data exists, and Monochrome2's default flips on the same condition. The loader will read palette data only for PALETTE COLOR images, so a file in this test never has a blue table. It also probably can't be mutated through Pixel() any more. So I copy the description and give the copy blue data when the case asks for it. I then check the photometric set on that copy through a second PhotometricThatHold overload. To do that, each table entry pairs the CDicomFile predicate with the matching PixelDescription one.

For the cases without blue data, I still check the file itself. That confirms the delegating file predicates agree with the description. For the cases with blue data, the file's answer would legitimately differ, because it has no table, so I skip it there.

Other code needs to follow: the pixel-field tests switch to the unprefixed field names, and the conversion tests build FrameDescription around the embedded pixel description. Anywhere else that reads the old m_ fields or the compression string probably also needs a look before this is complete.